The notification handling in the sample host, and in the GTK-style viewer beside it, switches on bare integers for both the notification code and its argument. Connection state 5 is "gave up" and record argument 1 is "stopped", but nothing in the source says so. A reader cannot map these numbers to the library's notification kinds without looking them up. A renumbering in the library would also slip by without any warning. The handlers should read in the library's own named terms, so the examples explain themselves and stay in step with the header. Behaviour and output text must stay exactly as they are.

Right now DescribeNotification, HandleNotification and ConnectionLine all decide things by comparing against literal numbers. The outer codes are 1, 2, 4, 6 and 7, standing for connection, motion, alarm, record and replay end. Connection arguments run from 0 to 5, and record arguments from 0 to 5. The sample is the first thing an integrator copies, and a line like `if (argument == 5) OnGaveUp(i)` only makes sense once you already know the protocol. The viewer's handle_notice has the same problem in C. The strings next to each case are the only explanation, and those strings are for the user, not the programmer.

The library's public header should be the one source of truth for these values. I plan to use the KAVRO_CODE_*, KAVRO_STATE_* and KAVRO_*RECORD_* names, on the assumption that they exist there, or are being added there, with these exact values. I still need to check the header so that each name matches the number it replaces: CONNECTED is 0, CONNECTING 1, ATTEMPT_FAILED 2, STREAM_LOST 3, RETRYING 4 and GAVE_UP 5. For record, STARTED is 0, STOPPED 1, ALARM_RECORD_STARTED 2, ALARM_RECORD_STOPPED 3, EXPIRED 4 and ALARM_RECORD_EXPIRED 5. A single swapped pair would change behaviour while every line still looked reasonable.

I could define local aliases in the sample, or wrap the codes in a C++ enum class. But local aliases would repeat the header and could drift from it, which is the very risk I am trying to remove. An enum class would need casts at the callback boundary, where the values arrive as int32_t. The C viewer also has to use the same names, so plain header constants work in both languages and keep the switch statements valid. That requires the constants to be integral constant expressions, such as macros or C enums, and not const variables, because C does not accept a const variable as a case label.

The behaviour has to stay identical, so I keep the control flow as it is. Motion is still decoded over bits 0 to 15, and the fallback "notification code/argument" line still appears for unknown values. ConnectionLine keeps ATTEMPT_FAILED and GAVE_UP as one shared case, with the extra "gave up:" prefix added when the state is GAVE_UP. The viewer keeps CONNECTING and RETRYING together under "connecting", and its default branch stays. In HandleNotification, c.connected is still true only for the connected state. OnGaveUp still fires only for the gave-up state, and recordTask_ still moves through started, recording and done on the record started and stopped arguments. The longer condition in Say needs a line break to stay readable, but the expression it evaluates does not change.

Other places might still compare against raw numbers, such as other samples, language bindings or documentation snippets. I should search for them so the project is consistent, though that work is separate from this one.

A test should pin the mapping, not the spelling. Feeding DescribeNotification every defined code and argument pair should give exactly the same strings as before, along with the fallback for an unknown pair. A compile-time check that each constant equals its former literal would catch a wrong header value right away. For the host, a scripted sequence of connection states should produce the same status text and the same calls to OnConnected and OnGaveUp. A record started then stopped pair should still produce the "recording written" line.